The integration tests for programs and crash recovery each hand-build the same long list of velk-settings arguments for a TCP link to the simulator on 127.0.0.1:6014. These copies have already drifted apart. I want one shared definition of the link settings, so that a change to the simulator setup is made once and every test uses the same baseline.

Today `ProgramsTest::WriteSettings` builds a literal QStringList. It starts with the temp directory path, then lists the IP address, the server port index, auto-connection, the raw/daily save flags, the header and f1–f3 flags, the SaveInd0–2 indexes and DoBufferPacked, and ends with RequestDelayAfterNormalData=50. The crash test copies almost the same list, but it adds DoBufferDecoded=1 and uses a delay of 20. The lists differ only in those extras, which suggests a shared base with per-test additions. I'll move the common part into `test::SimulatorLinkSettings(dir_.Path())` in link_settings.h. Each test then appends its own keys before `extra`, so a caller's extras still come last.

I still need to check whether the helper should hold the 50 ms delay. If it does, the crash test relies on its later "=20" winning in velk-settings. If it does not, ProgramsTest loses a setting it has today and needs to append it. A test run should confirm velk-settings still exits with 0, and that the programs tests still produce their expected files.